The tablebase loader accepts some damaged Syzygy files that the prober then mishandles, and the engine can stop or read past a table instead of reporting the file. Headers still get through when the kind byte disagrees with the material in the name (pawns in a pawnless table, one table where there should be two), when pieces are listed under the wrong side, when the code lengths cannot be decoded, or when an index entry counts off the end of the blocks. Such files should be reported as damaged and left out, while the sound files beside them are still probed.

Walk already parses each table's header, checks that the symbol pairs do not loop, and checks that the index, block sizes and blocks fit the file exactly. It trusts several fields, though. The kind byte at offset 4 is used only to choose split and the file count. PiecesMatch masks each piece code with 7 and compares totals across both sides, so a header that moves a queen from White's side to Black's still matches. The code-length table after min_len is never checked, and the index entries and block sizes are only measured, never read. Each of these can send the prober wrong: it cannot find a piece, it builds decoding bases that run past the symbols, or it counts from an index entry into blocks that do not exist.

For the kind byte, I compare it with the name. Bit 1 must be set exactly when the two sides differ, and bit 2 exactly when there are pawns. I compute pawns_in and the symmetry before testing the header, and drop the later pawns_in. PiecesMatch is rewritten to mask with 15 and count per code, so codes 1 to 6 must equal the first side's pieces and 9 to 14 the second side's. An unknown code lands in a slot that is never compared, so the totals come up short and the header is rejected.

LengthsSound follows the prober's base computation. It walks the lengths from longest to shortest, reading each 16-bit first symbol, and requires each to be at most syms and no smaller than the one for the longer length. Each new base is half of the previous base plus the difference, and that sum must be even. At the end, the codes of min_len must fit in the symbols left. I reject min_len above 32 and h above 64 at the start so that the shifts and the reads stay bounded.

IndexSound needs more per-table data, so Part gains positions, real and total block counts, and idxbits, all filled in by ReadPairs. Each 6-byte entry gives a block and an offset. The block may be one of the padding blocks after the real ones, but it must be below all_blocks. From it I follow the prober's counting, stepping back while the position is negative and forward while it exceeds the block's size. I do this for both the first and the last position the entry serves, where the last is clipped for the final partial span. Each walk must end in a real block. Checking only the two ends is enough, because the walk is monotone in the position.

Reading every index on startup would cost too much for large tables, so I check only when everything through the block sizes fits within 16 MiB, which probably covers tables up to five pieces. Larger tables are left to the prober's own reading. Walk records where each part's index and sizes begin during the existing fitting loops. Reader::Have probably fetches the bytes beyond the first read, and that still needs a look, since IndexSound reads from r.bytes directly.

The tests should pin each rejection to a separate damaged file while sound tables still load. The cases are a kind byte that claims pawns, a table whose symbol pairs with itself, a piece of no kind, and an index byte that names a missing block. These belong in their own transcript. The cut-table transcript keeps its cut files but should use intact versions of the others. The cut length of KPvK.rtbw may need changing now that the index is read.